Lenses can only be described with an ideal projection model, a field of view and levelling angles. Real fisheye lenses carry distortion, vignetting and lateral colour that the ideal model leaves in the output. Users want to name a calibrated lens from the lensfun database with --lens-profile "MAKER MODEL". They also want to give the camera or crop factor, focal length and aperture, so the footage is corrected. They want this set from both the command line and the parameter file.

Today LensSettings holds only the ideal model, fov, yaw, pitch and roll, and its defaulted operator== compares just those. I am adding a LensProfileSettings value inside LensSettings rather than loose fields on LensSettings. Keeping the profile together lets its own defaulted == compare it as one unit. Empty() keys on the lens name alone, so "no lens named" means the ideal model is used as before. Zero for cropFactor, focal, aperture and distance means the database's or the lens's default, which the log should state. Because the profile sits inside LensSettings, the existing equality feeds its change into whatever compares lens settings. I still need to check the "lens the cut geometry was made for" predicate, which probably should not treat a profiled lens as the plain default.

Several other places have to follow. The options gain --lens-profile, --camera, --crop-factor, --focal, --aperture, --lens-file and --list-lenses. The job file gains LENS_PROFILE as "LENS|CAMERA|CROP|FOCAL|APERTURE" plus LENS_FILE. The parameter-file loader needs to split on '|' and leave any unusable number at 0 with a note. Tests should cover round-tripping the tag, rejecting the wrong field count or an empty lens, and the range limits on each number.